Several fuzz targets each carry their own identical copies of the invariant-check helper that prints "invariant broken" and aborts, and of the per-process temporary folder accessor. The copies can drift apart. The targets should share one definition so behaviour stays identical across all of them.

Right now this fuzz target defines Require, which prints the invariant text to stderr and calls std::abort when the condition fails. It also defines Folder, which hands out a function-local static TempFolder, so there is one per process. At least two other targets repeat Require word for word, and one of them also repeats Folder. I want a single header under tessaly::fuzzing that holds both helpers as inline functions. Each target then includes that header and pulls the names in with using declarations. Because the call sites keep their unqualified names, nothing else in the file has to change. I prefer this to a compiled support library because each fuzz target stays self-contained, and inline means no ODR trouble if more than one translation unit ends up in a binary.

The target that builds its own Sandbox with a TempFolder imports only Require. The other headers still need a look: this file might depend on <cstdio> or <cstdlib> arriving through the old code, but the shared header includes both. The behaviour to pin down is unchanged: the same message format, abort on failure, and one folder that lives for the whole process.